Opening the statistics section, or switching to another period, recounts the all-time statistics over the whole log every time. On a large learning database this is slow. The all-time counts should be reused while the database content is unchanged. They must still refresh after any change to the log, a rolled-back one included.

Today SQLiteBase gives readers no way to tell whether the content changed since they last read it. So getCombinedStat recomputes getPeriodStat over the whole log on every call. I want open() to count successful openings, and a contentVersion() that pairs that count with sqlite3_total_changes64 and SQLITE_FCNTL_DATA_VERSION, taken under m_lock. The change count covers writes through this connection, even ones that are rolled back later. The data version covers commits by other connections to the file. The opening count covers a reopen, where a new handle restarts both counters. While closed, or when the file control fails, the result is nullopt, and callers then always read anew.

A hash or a row count of the log would itself cost a query. These counters are nearly free, and a spurious mismatch only costs one recount. On the repository side, I keep a value only if the version is the same before and after counting. Tests should check that the all-time counts stay the same across reads, and that they are read anew after an insert, after a flag update, and after a rolled-back transaction.